The screenshot tour shows the browse window and then goes straight to the record form. It never shows what happens when a user adds a new row directly in the browse. That in-place editing is a common way to add data, and the documentation screenshots should cover it. I want the tour to start a new row, type a couple of values into it, capture the result as a screenshot, and then leave the row without saving so that later steps are not affected.

At present the tour drives windows only through button presses and field buttons, using `press` and `pressField`. It has no way to send keystrokes, but in-place editing needs typing, a Tab to move to the next column, and Escape to leave. I plan to add small helpers that build QKeyEvent press and release pairs and send them to the widget that has focus. Sending them to the window as a whole would be wrong, because a person's typing goes to the focused widget. If `QApplication::focusWidget()` returns nothing, probably because the window is offscreen or inactive during the tour, I fall back to the newest window's field widget for `view().focus`. Each typed character is sent separately, with an upper-case key code and the original character as its text. `settle()` runs only after the whole string, so the program sees the full text at once.

Pressing Escape on an unsaved new row probably raises a question about saving or discarding it. I wait with `pumpUntil` until `desktop_.messageBox()` appears and then click No, so the row is thrown away. That keeps the record count and the later steps (Change, the forms) unchanged. The check on the box stays defensive in case no question appears. The list of shots in the other file needs an entry for inline-edit.png.